The `agent proxy` help shows default values for the forward timeout and the stream delay. Those values are also written, as plain numbers, into the parsed proxy record. Nothing ties the two together, so a change to one can leave help stating a default the program doesn't use. I want each default stated once, with the help text following it automatically. The `agent group` parse results also can't be compared for equality, so tests can't check a whole parsed group command in one assertion. The header must also build against the engine header's new location.

Today `ProxyArgs` sets `forward_timeout = 30` and `stream_delay_ms = 40` as bare literals. The command definition passes a separate string through `default_to`, for example `DEFAULT_STREAM_DELAY_MS` for the stream delay. That text probably lives elsewhere as its own literal, and I need to look at where it is defined now. Either way, the number in the record and the text in help are two independent facts. If they drift, help lies and no test notices.

The engine header now offers `decimal_text<N>`, which builds a `std::string_view` of a non-negative integer constant at compile time. So I'll declare `DEFAULT_FORWARD_TIMEOUT_SECONDS` and `DEFAULT_STREAM_DELAY_MILLISECONDS` as `std::uint64_t` constants. I'll derive the help strings `DEFAULT_FORWARD_TIMEOUT` and `DEFAULT_STREAM_DELAY_MS` from them, and use the numeric constants as the record's member initialisers. The reverse direction, keeping a string and parsing it into the number, would need runtime work or a constexpr parser, and a malformed string would only fail late. `std::to_string` can't give a `constexpr` view with static storage. Deriving the text from the number makes the two impossible to separate. The same pattern is used for the `logs` tail default, so the commands stay consistent. An edge case is a default of zero. The `Decimal` size loop starts at one, so zero yields "0". Any existing definition of the delay text outside this header has to go, so there is one source.

For the group commands I'll give `GroupList`, `GroupCreateArgs`, `GroupLinkable`, `GroupBindArgs` and `GroupUnbindArgs` defaulted `operator==`. The variant `AgentGroupCmd` then compares too, and a test can assert that a parse yields exactly a given command. I'm also noting on `AgentGroupCmd` and `AgentCmd` that the alternatives follow definition order. The dispatch that turns a matched sub-command into a variant index probably relies on that, so reordering either side would silently mis-map. The include changes to `cli/engine/engine.hpp`, matching the other command headers.

Tests should pin down three things. First, `agent proxy` with no mode or timing flags parses to a record whose timeout and delay equal the named constants. Second, the help for those args shows exactly the derived texts. Third, each group sub-command parses to a value equal to an expected struct, including a case where `--agents` is split on commas and `--default` is absent.